The model header should allow the results alone, meaning displacements and end forces, to be zeroed and sized for the model's current counts. Today that happens only inside full model sizing. The reader now grows the model as it streams the file, and the results must still match the final node and bar counts.

At present SizeModel is the only place that allocates Displacements, sized to the DOF count plus one, and EndForces, sized to 6·bars plus one. The reader no longer sizes everything up front from the declared counts. Because the model grows with what the file holds, the results vectors have to be sized after the nodes and bars are known. I am adding a SizeResults declaration next to SizeModel. It works from the model's own DofCount() and BarCount rather than from arguments, so it cannot disagree with the arrays already filled. SizeModel will call it, which keeps the sizing in one place instead of two copies that could drift apart. I am also rewording the comment on the struct so it says the arrays follow the file's contents.

The checks and writers index both vectors from 1. A test should confirm that after reading, Displacements has DofCount()+1 entries and EndForces has 6·BarCount+1, all zero. It should also confirm that a refused file leaves the model unchanged, including these vectors.